When extraction fails before the temporary program file exists, because the program offset is negative or the file cannot be created, cleanup still tries to delete that file. A file should be deleted only if this run actually made it.

The failure test in FailuresShowOneBoxAndLeaveNoTemporaryFile expects exactly one DeleteFileA for every failure case except "private folder not opened" and "no temporary folder". That means cleanup deletes the temporary file as soon as a name exists, whether or not a file was created under it. For "negative program offset", the failure comes before the seek, so no file has been made. For "temporary file cannot be created", creation itself fails. In both cases the delete touches a path this run never wrote to. I'll make the deletion depend on whether the file was actually created, not on whether it was named. Calling delete anyway and ignoring the error would hide the problem rather than fix it. The test should add both cases to the no-delete set and add a comment saying why. The other expectations stay as they are: RemoveDirectoryA once except when there is no temporary folder, no open handles, no Sleep calls, and nothing started.

With fewer deletes, the call order in the fault sweep changes, so I need to check what follows DeleteFileA. The private folder's close comes right after the program's deletion. It is only looked through, so its failure should change nothing, the same way the close after GetTokenInformation is treated. The sweep's tolerance check has to accept a failure there too, so that the exemption keyed on GetTokenInformation also covers the call right after DeleteFileA.